The module-internal functions are named inconsistently. Some follow the prefix-underscore style, such as sysi_startServices, sysi_markStarted and ipci_setThreadStart. Others run the prefix straight into the name, such as sysiInstallSignals, sysiSetFatalSignalHook, logiSignalPrint, sysiMarkerDir and consiConsoleThread. A few still use an older "logx" prefix. This makes internal entry points harder to recognise and to search for. The internal names should follow the one underscore convention across the sys, log and console code, with behaviour unchanged.

The signal file defines sysiSetFatalSignalHook, which stores the hook in the lock-free atomic SYSi_fatalHook. It also defines sysiInstallSignals, which walks signals from 1 up to kSignals, saves the old actions and installs the handler. Its handlerLog and signalHandler call logiSignalPrint. Elsewhere, sysi_startServices already uses the underscore form, yet it calls sysiInstallSignals and sysiMakeMarkerDir. The result is two styles sitting side by side in one function. The fix is a pure rename: sysi_setFatalSignalHook, sysi_installSignals, logi_signalPrint, and likewise for the marker-dir, thread-count, log-record and console-thread helpers. The logx codec functions become logi_decodeRecord and logi_encodeRecord, and LogxRecord becomes LogRecord.

I keep the prefixes and only add the underscore. I don't move these functions into namespaces. The "i" prefix already marks them as internal, and the public sys_ and log_ names use the same underscore pattern. A namespace would change linkage and every call site for no gain. Comments that name the functions must change too, such as the one above SYSi_fatalHook and the "inverse of" note in the log header. I also rewrap the long comment above logi_signalPrint.

Nothing may change behaviour. The handler must still touch the atomic and the signal-path logger the same way. Every declaration in the sys, log and console headers has to match its definition, and every caller has to be updated: the console's init registering restoreTty, sysi_startServices, sys_stat, and probably tests that call the decode and encode helpers or the marker-dir setter. Those still need a search. The build and the existing tests are the check. A test that a stale name still compiles would catch a missed alias, but the compiler already does that.